The preferences list opens with fixed classic column widths, so longer entries are cut off. "Twig-level attributes" is one example, and the user has to widen columns by hand to read them. Every text in the list should be readable in full when the view first appears. The classic widths should remain the minimum, and the window should open wide enough for the wider columns.

Today the form gives its four columns the classic widths (160, 120, 70, 120) and builds its sizeHint from those constants plus a margin, whatever the texts are. The first column also has an icon, so a label like "Twig-level attributes" runs past its column and gets elided. The existing test pins each header section to exactly those widths, and that no longer holds once a column can grow. I relax it to EXPECT_GE, so the classic widths stay a floor. In the form, after Refresh, I fit each column to its contents and header, never narrower than the classic width. I cap the growth so one very long text cannot blow up the view; anything over the cap gets its full text as a tooltip. I also make sizeHint sum the actual column widths, so the window opens wide enough.

One edge case: on a refresh that only changes texts, a column the user widened must stay wide, so only a rebuilt list starts from the classic widths. The new test should check, at creation size, that each item's text advance fits its column, counting the icon width in column 0. The message should name the text that fails.